Walking a family tree from a subject spends much of its time building throwaway strings. Every visited individual and every couple builds a fresh copy of a relationship word like "father" or "wife", even though these words come from a fixed table. For a couple where a partner has no code yet, a new code string is also built just to compare its length and test whether it is the subject. On large trees this churn adds up. The wanted outcome: the relative walk produces exactly the same texts while building far fewer temporary strings.

Today `WordOfRow` picks the male, female or neutral word from `kRelationships` for a row and returns it as a `std::string`. `CachedWord` finds the row through `rowCache_`, using the reusable `stripped_` buffer, and then also returns a `std::string`. So every call copies a word that already sits in a static table. `AddIndividualEvents` calls it once per record. `CoupleText` calls it twice per family through its `partner` lambda, which also stores a `std::string Code` for each partner. When the partner has no `RelCode`, that code comes from `ExtendCode(fam.RelCode, step)`. The code is used only twice afterwards: to test equality with "s" and to compare the two partners' lengths.

The words are only read. `RelativePhrase` already takes a `std::string_view`, and the `joined` helper appends views. So I can make `WordOfRow` and `CachedWord` return `std::string_view`, pointing into `kRelationships`, and update the declaration in the class. This is only sound if the `Male`/`Female`/neutral fields have static storage that outlives the walk. I need to check how `TRelationship` declares them before relying on it. The empty row (`row < 0`) and an empty code still return `{}`, which becomes an empty view. `RelationshipWord` keeps its public `std::string` return and converts at that point, so its callers are untouched. In `AddIndividualEvents` the `who` string must still be a real `std::string`, so the subject branch converts the view explicitly.

In `CoupleText`, rather than keeping a stored code per partner, I store only what is later used: its length and whether it is the subject. For a visited partner these come from `rec->RelCode`. For an unvisited one, I build the extended code into a new mutable member buffer, `partnerCode_`, next to `stripped_`. That buffer is reused for the husband and then the wife, which is fine because `p.Word` points into the table, not into the buffer. The extended code ends in the step character, so it can never equal "s", and `IsSubject` is simply false there. I considered keeping `ExtendCode` and only switching the word to a view. But that still allocates a code per partner per family. Whether `ExtendCode` has other callers needs a look before deciding if it stays.

Edge cases to keep in mind: a missing partner (null `rec`) still shows as "[blank]" and gets a word from its extended code, with `WordOfRow` handling the null record as before. The length comparison keeps its strict less-than, so equal lengths still fall through to the wife-phrase branch. Because the walk is `const` and shares mutable buffers, it is not reentrant, the same as it already is with `stripped_`.

Tests should pin the output texts so they stay identical. That means the subject as husband and as wife, the partner with the shorter code being phrased, equal code lengths, an unvisited partner whose code is derived from the family, and a blank partner. They should also check that individual event texts for the subject and for relatives are unchanged, and that `RelationshipWord` still returns the right sex-specific word.